The download centre rows show sizes poorly and can mislead. Progress is always in MB with two decimals, even for multi-gigabyte packages. A waiting task shows "0MB/…MB" from a whole-MB figure. Completed rows round from whole megabytes even when the exact byte count is known. A running download that gets no data from its source still says "下载中", so users cannot tell it is stuck or why. A product picture that arrives after its row is never shown. Wanted: sizes in fitting units, an honest "等待下载源：<cause>" state that hides the speed, and pictures that appear once available.

Today each row does its own size formatting. A completed row formats only `packSizeMB` with a local `PackSizeText`: GB with two decimals from 1024 MB, whole MB from 1, and "<1MB" below that. A waiting task with no downloader shows "0MB" plus `/%.2fMB` of `packSizeMB`. A running task divides done and total bytes by 1048576 and always prints MB. So a large package reads as thousands of MB while it runs and in GB once it finishes, and completed sizes lose everything below a megabyte even when the task records exact bytes in `packBytes`.

I want one size formatter for every row state, shared with whatever else shows sizes, so it goes into its own header rather than staying in this file's anonymous namespace. The completed-row formatter takes both `packBytes` and `packSizeMB` and prefers the bytes. `SetupCompletedRow` therefore gains a `std::uint64_t packBytes` parameter, the header needs `<cstdint>`, and `AddRow` reads `packBytes` from the task alongside `packSizeMB`. For the waiting text I work out a byte total myself: `packBytes` when it is non-zero, otherwise `packSizeMB` shifted left by 20. That way a task with only the old MB figure still shows a sensible total. The running text takes done and total straight from the downloader, and the percent suffix is unchanged.

The stuck-download case uses `task.sourceWait`, a cause string the task carries while its source sends nothing. When it is non-empty, the state label shows the wait text with that cause. Otherwise it shows the downloader's `StateText()`, or nothing if that is null. A failed task already hides the speed label, moves the state label left to the speed's position, and puts the full text in the tooltip. A waiting task needs exactly that treatment, so I fold both into a single `wide` condition instead of adding a second layout branch. Once the state is held as a `std::wstring`, the null checks around the tooltip go away. When `sourceWait` clears, `wide` turns false and the speed comes back with the kit's own state, such as "下载中".

Pictures are a separate problem. `AddRow` currently calls `registry.Find`, which probably fetches the picture on the main thread. I switch it to `FindKnown` so nothing is fetched there, since the icon is expected to arrive alongside the download's start. A row built before the icon exists then has no way to get it later, so I add `ShowPicture(path)`. It does nothing for an empty path or a missing item, and it sets the background only when the image string differs, so the periodic refresh does not re-set the image on every tick. The install-state refresh in the frame can call it under the registry lock. Whether `FindKnown` returns null in cases where `Find` did not still needs a look, because `AddRow` returns early on null.

Some edge cases. A `packBytes` of zero falls back to MB for both the waiting and completed texts. A task whose `packSizeMB` is zero too shows a zero total, which is right for an unknown size. In the waiting branch the row has no downloader, so `sourceWait` matters only on the running path.

Tests should pin the following. A running task with `sourceWait` set to "无响应" shows "等待下载源：无响应" as both text and tooltip, with the speed hidden. After `sourceWait` is cleared, it shows "下载中" again with the speed visible. Completed rows still show their size in fitting units, and a completed row should also be checked with bytes that are not a whole number of megabytes.